Two things are missing in the client today. First, the output log cannot be turned on or off while the client is running. I want a single key, Alt+L, to switch it. It should work in either letter case and under any keyboard layout. A macro bound to that key should still take precedence. When the log switches, one line should say where it writes. Second, the command history is lost at every exit. History should be kept per settings file, so the next run can recall earlier commands. If the system gives no folder for it, the client goes without. A failed write should be reported once per start, not on every save.

Today TClient holds LogPath and a unique_ptr<OutputLog>, and AppendLog writes printed lines to the log while it is on. There is also a LoggedConnection counter recording which connection the log wrote last. I expect to remove it, because the new log handling no longer uses it. Where it is used now still needs a look. Nothing reaches the log from the keyboard. KeyDispatch already owns the Alt keys and swallows the unbound ones, so Alt+L belongs there.

I will add a small LogSwitch interface with ToggleLog and pass it to KeyDispatch's constructor, the same way LoopExit and KeyMacroStep are passed. TClient already privately implements several such interfaces, so it will implement this one too. This keeps KeyDispatch free of any knowledge of OutputLog, and its test can record a "log" call instead of opening a file. The dispatch should try the macro first, so a bound macro wins. It then matches on the virtual key 'L' with Alt, not on the typed character. That way Shift or a Russian layout still switches the log, while Alt+Ctrl, which produces a control character, does not. AppendLog also changes: a failed write switches the log off with one line saying so, so the client does not keep failing silently.

For history, TClient gets an optional HistoryFile, left empty when the system names no folder. It also gets a HistoryFailureTold flag, so a failed write is reported only once per start. LoadHistory fills the editor from the file, and SaveHistory writes the editor's history back. Where they are called from still needs deciding, probably at startup and at exit. The test should pin down that Alt+L triggers the toggle in either letter case and under the Russian layout but not with Ctrl added, that a bound macro takes the key instead, and that the editor text is left untouched.